The randomized fault test for the HTTP download retry logic has two kinds that do not earn their place. "trickle" only delivers a good answer slowly in paused pieces. "short length" sends more body than Content-Length declares. Neither makes an answer break off, stall or misstate what it is, which is what the test exists to exercise. They add runs and wall-clock time, and the case-by-case handling is harder to read because of them. Please drop both, keep every other kind with its current run count, and keep its current behaviour.

Today the `Kind` enum has eight kinds, and `kKind` pairs each with a name and a run count. Inside `Serve`, a switch on `plan.kind` shapes every answer. Trickle sets `answer.pieces` to 8 and `answer.pauseMs` to `plan.amount / 20`. Short appends `plan.amount` extra test bytes after the body. Long raises the Content-Length header by `plan.amount` on faulty answers. Every other kind falls to the default, which truncates the answer at the drawn cut point and marks it as a stall when the kind is Stall.

Trickle and Short are the odd ones out. A trickled answer is complete and correct, and a short Content-Length with surplus bytes probably just gets cut at the declared length. So neither drives the retry, resume or If-Range paths the other kinds target. Trickle also costs real time through its pauses. I want to remove both from the enum and the table rather than tune their amounts. The remaining six keep their names and run counts: cut head 24, cut body 24, stall 6, long length 24, capped 206 16, changed file 40.

With only Long left as a special case, the switch becomes a two-way branch. If the kind is Long and the answer is faulty, the header gets rewritten. Otherwise, any kind but Long with a cut other than `Cut::None` gets truncated exactly as before, and stalls still set `answer.stall`. I need the `plan.kind != Long` guard on the second branch. In the old code Long never reached the default, so a non-faulty Long answer must still pass through untouched, even though `fault` is empty there anyway. With Trickle and Short gone, `plan.amount` only means the bytes a Content-Length claims past the body, and its comment should say that.

Other places need a look. Whatever builds a `Plan` probably picks `amount` per kind, and may have branches for Trickle or Short that must go. Any loop or reporting code indexing `kKind` must cope with `kKinds` now being six. `RawAnswer::pieces` and `pauseMs` may have no other users once Trickle is gone. I should check the responder before deciding whether to keep them. I also need to confirm nothing else names `Trickle` or `Short` and that the file still builds.

The test should still run every remaining kind for its listed number of runs. Cut head, cut body, stall, capped and changed answers must truncate at the same bounds as before. Long must still overstate Content-Length only on faulty answers. The overall run should get shorter without losing coverage of the retry paths.